The visible launch's control socket doesn't yet expose what the persistent session already offers. A controller can't page back through scrolled-off history, and it can't read the styles on screen rows. Both should be available the same way the persistent session offers them: the HISTORY request and SCREEN styles, with history bounded by --history-rows. Tools driving a visible launch need to inspect output that has scrolled away and see highlighting such as reverse video.

Today the visible launch's control socket answers SCREEN, keys, SETTLE, POLL, RESIZE and CLOSE, and its end-to-end tests cover only those. The persistent session already parses SCREEN styles and HISTORY first count. A history reply carries firstRow, oldestRow, topRow, historyLimit and givenUpRowCount. The grammar rejects a count of 0, signed numbers, missing arguments and lowercase words. The visible side should answer these words from its own screen, with its own counters, rather than through a second grammar, so both behave the same.

The end-to-end test I want launches sh printing seq 1 300, then "picked" in reverse video, then exec cat. I insert --history-rows 200 right after the program name in argv so the bound is exercised. After that output there are 302 rows: the 300 from seq, "picked", and the cursor's row. The 24 rows on screen plus the 200 kept in history cover rows 78 to 301. So HISTORY 0 3 should report firstRow 78, oldestRow 78, topRow 278, historyLimit 200 and givenUpRowCount 78. Row 78 holds the text "79", so the reply's rows should be "79", "80" and "81". Asking from 0 when the oldest kept row is 78 starts the reply at the oldest kept row instead of failing.

For styles, SCREEN styles must show the span [0,6,"r","",""] on the "picked" row. The styled screen may lag the output, so I poll until the row appears, with a 10000ms limit. HISTORY 0 0 must return invalid_command, and CLOSE must still report closed.